Clients seen on two reads don't reliably match up as the same process. Their start time is recomputed from two clocks at each read, so it drifts by nanoseconds. A reused pid could also be mistaken for the old process. We need a stable identity for a running process.

ProcessTable::startTime gives a wall-clock Date. The /proc implementation derives it at every read from the stat start ticks, offset against now and time since boot on two clocks read one after the other. Two reads of one process can therefore differ slightly. CodexClient's defaulted operator== compares startedAt, so the same client read twice may not compare equal. Pid alone can't serve as identity either, because pids get reused. The kernel's boot-relative tick count in stat is fixed for the life of a process. So I'm exposing it as a new pure virtual startTicks on the interface. startTime keeps its role for comparing against thread and event times, and its comment now warns against using it for identity. The /proc startTime can just call startTicks.

Every implementer needs the override, including the test wrapper that forwards to an inner table. CodexClient gains a startTicks field and an isSameProcess helper that compares pid plus ticks. While touching the conversion, the ticks-to-nanoseconds math should avoid remainder * 10^9 overflowing 64 bits at very high tick rates. A test should read one live client repeatedly and check that each read is the same process as the first. It should also check that a second client with the same program is not.